Windows whose class asks for the program icon only get their big and small icons after creation returns. A window created visible, and anything that looks at it during creation, sees the default icon first. The icons should be in place as the window is created.

Right now `Window::Create` calls `CreateWindowExA` and, if that succeeds and `cls.programIcon` is set, sends `WM_SETICON` twice. It sends `ICON_BIG` sized by `SM_CXICON`/`SM_CYICON` and `ICON_SMALL` sized by `SM_CXSMICON`/`SM_CYSMICON`, both from `ProgramIcon(instance, ...)`. By then the window already exists and may already be shown. Task switchers and the taskbar can catch it with no icon, and code that runs during the creation messages can't count on the icons. The comment's point still holds: other programs read icons from the window, not the class. So the answer isn't falling back to class icons. I'll keep setting them per window, but earlier, probably while the window procedure handles creation, since `this` is already passed as the creation parameter. That lets `Create` drop the block and just return whether `hwnd` is non-null.

I need to check where the creation messages are handled so the icons are set once, before the window can be shown. It also has to apply only to classes with `programIcon`. I'll also look at whether `ProgramIcon` hands back shared handles or new ones, so moving the call doesn't change ownership. A test should create a window with `WS_VISIBLE` and a `programIcon` class. It should check that `WM_GETICON` returns non-null for both `ICON_BIG` and `ICON_SMALL` right after creation. It should also check that a class without the flag gets no window icons.